The core library reports failures through several unrelated error types: XML parsing, file I/O, output, path compilation and tree restore from a serialized blob each have their own. Callers that combine these have to handle every shape separately. Blob restore should report errors through the same shared error type as the rest of the core, with the same message text as before.

Right now restore_tree returns a variant of RestoredTree or SerialError. SerialError is a small struct holding a byte offset and a reason, and its message() gives "invalid node data at byte {offset}: {reason}". The Restorer builds these through fail and fail_at, using the offset of the failing position from the start of the blob. The I/O, sink and path headers are moving to the shared CoreError, renamed from XmlError, so the serializer is now the one outlier.

I'll remove SerialError. In this header I'll include core_error.hpp and change the return type. In the implementation, run, open_node, fail and fail_at switch over, and fail_at builds the error with CoreError::bad_blob, passing the same offset and reason. CoreError::message() needs to give the same text for Kind::Blob so callers that print errors see no change. That's why it gets its own kind instead of reusing Malformed. Tests should check that restore_tree returns a CoreError with the right offset and the unchanged message on bad magic and on a truncated node. The other callers of restore_tree still need a look.